The stream encryption routines take a key of any length, but the key schedule counts its length in a single byte. A key of 256 bytes or more is quietly used as if it were only its length modulo 256 bytes long, so a 300-byte key acts the same as its first 44 bytes. Such keys should be refused outright, never silently shortened. Also, each stream's key schedule should reliably be wiped from memory however the routine ends, including the weak-key return and any exception.

Today InitForStream passes `key.size() % 256` as the `uint8_t` length to Blowfish_Init. Any key of 256 bytes or more therefore wraps. A 300-byte key becomes a 44-byte one, and a 256-byte key becomes an empty one. The existing test even pins that wrap down. I want InitForStream to throw std::invalid_argument above 255 bytes, and I'll name that limit `kBlowfishMaxKeyBytes` in the header. Throwing fits, because Blowfish_Init already reports bad arguments with invalid_argument. Clamping is no fix: it hides the same loss of key material. Callers that take passwords, such as Hide and Show, should check the limit first and give the user a proper refusal. The throw is the backstop for anyone who skips that check. 255 itself must stay accepted, and the existing expectation for `key300.substr(0, 255)` keeps covering that.

The wiping has two gaps. Blowfish_Done only assigns the initial table back over `boxes` and sets the rounds back to 16. For a local context that is about to go out of scope, the optimiser may drop those stores. So I'll call WipeBytes on the boxes first and then restore the table, and I'll update the header comment to say the wipe is kept. The second gap is that EncryptStream and DecryptStream call Blowfish_Done only at the end. The weak-key `return false` skips it, and so would an exception such as an allocation failure while padding. Putting Blowfish_Done in the destructor of a small local wrapper covers every exit without repeating calls. In DecryptStream the wipe then happens after SetSize, not before, which doesn't matter since the context is no longer used by then.

Tests should expect EncryptBytes with the 300-byte key to throw invalid_argument, replacing the old modulo-equality check. DecryptStream with exactly 256 bytes should throw too, which pins the boundary on both paths. The tests should keep checking that 255-byte and shorter keys behave as before.